The disk image test support header still carries a helper that unpacks corpus images (sparse tars whole, gzip images by their head plus a trailing hole) into a scratch directory. Its opening comment also still advertises mmls and "corpus images unpacked into a scratch directory". The volume tests are being reworked around fdisk and sleuthkit references, so that helper is probably dead weight now. The header should offer only what the tests still use, and its comment should describe it accurately. Otherwise readers go looking for tools and flows that no longer exist.

Today the header has shell helpers, `q`, `corpus_images()`, `read_whole` and `unpack_corpus_image`. The last one resolves a path under `corpus_images()` and returns empty if the file is missing. It hands back `.raw` files as they are. For `.tar.gz`/`.tgz` it takes the first listed member, extracts the whole archive into the directory and returns that member. Anything else it treats as gzip: it reads the size from the last four bytes and copies the first `head_bytes` (1 MiB by default). Then it truncates the output to full size so only the partition-table region is real.

The volume test file is being rewritten. It drops its `mmls_rows` parser, compares fdisk rows against a search's partitions, and pulls in a separate NTFS reference header. So I expect no caller of `unpack_corpus_image` to remain. I still need to grep the whole test tree, fuzz targets included, before deleting it, because any leftover caller would fail to compile. I don't want to keep it around "just in case". Its gzip trick of trusting the 4-byte size trailer only holds for disks under 4 GiB, and that caveat is easy to forget in unused code.

`corpus_images()` stays, since the tests still locate corpus files through it. `read_whole` and the shell helpers also stay untouched. The header comment has to change with the code: drop mmls from the tool list and stop calling scratch directories an unpacking target. The new wording should list shell tools, scratch directories, corpus images and whole-source reads. No new test is needed. A clean build of all test targets is the check that nothing still depends on the removed helper.